On Wayland, starting Tavo a second time hands its command line to the running instance, which opens the files, but the existing window does not come to the front. The compositor refuses to activate it without the activation token the new process received. The token should travel with the hand-off and be used to raise the window. Hand-offs from a Tavo that sends no token must still be accepted.

Today a HandOff is serialized as the four-byte tag "TVH1", then the working folder, then the command line, each written with appendField. fromBytes rejects anything that is over MaxMessageSize, shorter than the tag, carries a different tag, or has bytes left over after the second field. There is nowhere to put an XDG activation token, so the running instance asks for a raise with nothing, and Wayland ignores it.

I don't want to silently append a third field under the old tag. An older Tavo that receives it would only fail on the trailing bytes, and an empty field would be ambiguous. Instead I'm adding a second tag, "TVH2", that means a token field follows. toBytes uses it only when activationToken is non-empty, so without a token the bytes stay exactly what an older Tavo sends. On reading, TVH2 needs a third field that is non-empty, since an empty token is just the TVH1 form. The trailing-bytes check moves to the end, which means TVH1 followed by a token field is still rejected. Beyond this file, runPendingHandOffs has to emit the token with raiseWindowRequested, and BringToFront has to set XDG_ACTIVATION_TOKEN around activateWindow and clear it afterwards so it doesn't leak into child processes. The fuzzer should fill the token too. Tests should cover the frame cases (TVH1 accepted, TVH2 with a token accepted, TVH2 with the field missing or empty rejected, TVH1 with an extra field rejected), check that toBytes round-trips, and check that the token reaches the raise signal.